The process image that Linux and the fake system layer use to present another process's command line is a 32-bit address space with only the 32-bit layout. A 64-bit build, though, reads a native process through the 64-bit structures, and reads a 32-bit process on a 64-bit system through its WOW64 environment block. None of these cases can be modelled or tested today. The image needs to hold a 64-bit address space with the 64-bit layout, and it needs to expose a WOW64 environment block. It should also build a process of the build's own pointer size, so that the engine's lookup is exercised the way it runs for real.

Right now CProcessImage works entirely in ADDRESS32. WithCommandLine lays out the environment block, the process parameters and the UTF-16 text, all with ProcessImageLayout offsets. Write caps each region at 1 << 32, and Read, WriteU16, WriteU32 and Unmap all take 32-bit addresses. A free function, BasicInformation, packs six 32-bit values with the environment block at offset 4. The engine side is being generalised over a Layout, with 64-bit addresses passed to ReadMemory. It will query basic information in the build's layout and also follow a WOW64 environment block. The image has to be able to feed every one of those paths.

My plan is to make the image carry its address width, passing 32 or 64 to the constructor, and to switch every address parameter to std::uint64_t. The 1 << 32 limit then moves into End(). For 64 bits, 1 << 64 cannot be represented, so End() returns the maximum uint64_t, and I accept that the very last byte of a 64-bit space can never be mapped. That trade keeps every region end inside 64 bits. A 128-bit end type or a separate "to end of space" flag would handle that single byte, but it would complicate every comparison in Unmap and Read. Write now gives up early when the address is at or past End(), and it keeps min(bytes.size(), limit - address) bytes. The old code computed end - address after the min, which no longer works once the limit is the type's maximum. Unmap also needs a guard: start + count can overflow, so when count is larger than max - start I use End() instead.

The text-building code is shared by both layouts, so I pull it into an anonymous-namespace CommandLineText. It returns the UTF-16 bytes with a terminator and writes the length out through a parameter. The cap stays at 0xFFFC, which keeps the UNICODE_STRING's MaximumLength of length + 2 within 16 bits. WithCommandLine64 builds a 64-bit image at kEnvironmentBlock64, kParameters64 and kCommandLineText64. It uses the 64-bit offsets, 0x70 and 0x72 for the two lengths and 0x78 for the pointer after the padding, and writes the pointers with a new WriteU64. The 32-bit WithCommandLine now also sets a WOW64 environment block that points at its own block, which is what a 32-bit process looks like when seen through that channel. NativeWithCommandLine chooses by sizeof(void*). On a 32-bit build it clears the WOW64 block, because a native 32-bit process has no such thing there.

BasicInformation goes away from this file. Its fixed 32-bit packing doesn't match the layout-templated query. Probably the fake or Linux layer should now build basic information from the image's width, and that still needs checking wherever BasicInformation was called. The header needs the new constants, SetWow64EnvironmentBlock and an accessor for it, the width member, End(), WriteU64, and the new factories. It also needs to include LittleEndian.h, and WriteLe64 has to exist there.

Edge cases I care about are these. A write that starts at or past End() must store nothing. A write that runs across the end of a 32-bit space must be truncated. Unmapping a count that would overflow must not wrap around and must still split regions correctly. A 64-bit address given to a 32-bit image reads nothing.

The tests should cover several things. A native image at its default environment block address should be found when the query is missing. A two-view image, with different command lines in the 64-bit and 32-bit structures, should show which view the engine prefers on each build. Reads near the top of a 64-bit space should stop at End(). And a 32-bit image should still truncate at 4 GiB exactly as it did before.